Year-end closing can write a closing voucher that is a ten-thousandth out of balance even though the books' two sides are equal. This happens when balances hold fractions of the smallest amount unit, REALs that another program left behind. Each balance is rounded on its own, and two halves rounded to even can both go down, or both go up. The closing amounts should add up to exactly the books' difference, so that the voucher balances and a second closing run finds nothing to close. Books holding only whole units must close exactly as they do today.

Today closing reads each code's debit, credit and balance in code order, together with the books' debit and credit totals (tb, ta). Each total is added up over every line and rounded once. Each code's balance is rounded to the amount on its own, and the closing lines carry those rounded amounts. With whole units the per-code roundings add up to the books' difference. With fractional REALs they need not. At four decimals, two codes holding 10000.5 ten-thousandths each both round to 10000 under half-to-even, but the credit side holds 20001. The voucher comes out a unit short, and the books do not net to zero after it.

The cause is rounding each part independently against a total that was rounded once. I want to keep each code's rounded balance as the starting point, then compute the shortfall: the books' difference less the sum of the rounded balances. If that is zero, which it is for ordinary books, nothing changes. Otherwise, I hand the missing unit to the codes rounded furthest the other way, one unit each. That needs the unrounded balance next to the rounded one, so the balances query gains an sx column, and each code carries its exact value in a small ClosedCode record. The fix-up lives in MatchBooksDifference. I could push the whole shortfall onto the last or largest code, but that could move a code a whole unit off its own balance. Choosing by rounding gap keeps every closing amount within a unit of its true balance. It also makes the choice predictable: the largest gap wins, and a stable sort keeps code order among equals.

On edge cases, the gap is measured in the direction of the step, and only codes with a positive gap are candidates. So a code that was already rounded the helpful way is never pushed further. The sums go through Currency::add and Currency::subtract, and their overflow reports turn into a false return. A shortfall whose raw value is the int64 minimum also returns false, since it cannot be negated. The caller probably has to treat false as a failure, and that still needs wiring and a look at how closing reports failures today.

The voucher header's debit and credit come from the closing lines. So once the amounts are matched, the header totals and the balance check should follow, but I need to confirm that they read the adjusted amounts and not the original rounded ones.

The test should pin three cases at four decimals. In the first, two halves that round down give 1.0001 to 100-01, the first in code order. In the second, two halves that round up give the reduction to 100-01, leaving 100-02 at 1.0002. In the third, parts of .2, .4 and .4 give the unit to 100-02, the first of the two largest. For each case the test checks the closing lines by code, side and amount, and the header's equal debit and credit. It also checks that a second run reports NothingToClose. In the first two cases the zero-balance code 100-03 should not appear among the closing lines.